Several benchmark programs each carry their own copy of the code that launches a child process, times it and reads its peak resident set. The copies have already begun to drift: one sends the child's standard output to /dev/null and the others do not. The benchmarks should all share one implementation, so that every tool is measured the same way and a fix lands everywhere at once.

In this tarball benchmark, `Measured` and `spawn_and_measure` are defined locally. The function builds an argv array and starts a steady clock. It calls `posix_spawnp` with no file actions and inherits `environ`. It retries `wait4` on EINTR and records the elapsed seconds, `ru_maxrss` and the exit status, or -1 if the child did not exit normally. A sibling benchmark has the same code plus a `median_of` helper. The upload benchmark has a variant that redirects stdout to /dev/null and calls `die` on failure. So there are three copies with small differences.

The shared version takes an explicit choice of what happens to the child's output. The upload benchmark passes `ChildOutput::Discarded`. Here I keep the one-argument call, which should still inherit stdout, so the default must keep the old behaviour. I include the shared header and pull in the names with using-declarations. That lets me drop `spawn.h`, `sys/resource.h`, `sys/wait.h` and the `extern environ` from this file. The spawn-failure path changes slightly: it was perror plus exit(1), and the upload version used `die`, so the shared code has to choose one. I still need to check that the remaining includes here are enough for what the file uses. A quick check should confirm that the exit status and peak RSS are the same as before, and that output is discarded only when asked.